The band analyser's wide path writes every band's squared output into a per-sample scratch buffer. A second scalar loop then sums the groups (low, presence, all, air, body) and updates their envelopes. This costs time on the audio thread. The vector kernels should handle the whole per-sample update, including a widest-lane build, and the results must stay the same.

At the moment processSamples builds a local p[kLaneRunSamples][kBandLanes] array for each run. Either wide::runBandPasses or the DoubleLanes loop fills it with squared band outputs. After that, a plain loop sums bands 2..7, 13..17, 17..20, 2..10 and 0..20, smooths lowEnv, presenceEnv and totalEnv with slowCoef and airEnv and bodyEnv with fastCoef, and accumulates sumSquares. I want the kernel to take the envelopes, their coefficients and sumSquares directly. It should also accept a widest:: variant for LaneWidth::eight. The two-lane fallback moves into its own runTwoLanes so that processSamples reads cleanly.

To support this, the header needs envelopeCoefs[wide::kNumBandGroups] and named indices for each group's slot in kBandGroupFirst/kBandGroupLast. prepare fills envelopeCoefs. I am raising energy to alignas(64) so that 8-wide loads hit aligned storage. I also want static_asserts: kBandLanes must equal wide::kBandBankLanes, and the kAllGroup slot must span 0..kNumGridBands-1. These catch any drift between the analyser and the kernel tables. Runs must stay at or below kMaxRunSamples. The honk bank gets a matching lane assert. Groups must still sum from +0 in band order so results stay unchanged. A test should run each lane width on the same input and check energy, all five envelopes and sumSquares against the two-lane path. It should include a run shorter than kLaneRunSamples.